The detector's front end spends too much time before any real work starts. Allocating the gradient field and the used mask zero-fills every element on one thread, and the parallel loop then overwrites all of it. On large images that means a wasted serial pass, and a flood of small page faults landing in the wrong place. Region growing also divides every pixel index by the image width to get its column and row. The goal is to remove this overhead and make detection faster on large images, with exactly the same results as today.

Today `GradientField::records` is a plain `std::vector<GradientRecord>`, and `GradientRecord` gives each of its three floats a default of zero. `UsedMask` is a plain `std::vector<std::uint8_t>`. Constructing either with a count value-initialises every element. So one thread touches and zeroes the whole buffer before the front end's parallel rows write it again. The operating system therefore maps every page on that one thread, 4 KiB at a time. The parallel loop never gets to be the first toucher of its own rows.

The fix I want keeps the `std::vector` interface, because much code relies on it. Callers index these buffers, range-for over the mask and copy scenes in tests. Swapping in `unique_ptr<T[]>` with default-initialising `new` would ripple through all of them.

Instead I give the vector an allocator whose `construct` does a default-initialising placement new when called with no arguments, and forwards arguments otherwise. `vector(count)` and `resize` then leave new elements untouched. `vector(count, value)` still fills them. This only helps if default-initialising a `GradientRecord` is a no-op, so the member initialisers have to go. That changes the meaning of `GradientRecord r;`: it is now indeterminate, and any place that relied on the zeros must say `GradientRecord{}` instead. I'll document that next to the struct. The test `Scene` that builds a field with `std::vector<GradientRecord>(w * h)` has to become a `FilledLater<GradientRecord>` filled with `GradientRecord{}` explicitly. The aggregate initialisers like `{50, nan, 0}` keep working.

This is only sound for buffers whose every element is written before it is read. I still need to check the front end covers each row fully, including the last column and the last row.

While I'm in the allocator, large buffers should sit on transparent huge pages, so that a first touch faults in 2 MiB rather than 4 KiB. I apply this at `2 * huge_page` bytes and above, via `std::aligned_alloc` with the size rounded up to a whole number of huge pages, followed by `madvise(MADV_HUGEPAGE)`. I ignore the result of `madvise` because it is only a hint. The byte count goes through `checked_mul` from `shared.hpp`, so an oversized request fails instead of wrapping. `deallocate` must apply the same threshold to pick between `std::allocator` and `std::free`. Since `allocate` already vetted `n * sizeof(T)`, the plain product is fine there. The `rebind` and converting constructor make the type a proper allocator for the container.

For the division, I add a small `PixelGrid` that precomputes `M = UINT64_MAX / width + 1`. Row is then the high 64 bits of `M × n` through a 128-bit multiply, and column is `n - y × width`. The Lemire–Kaser–Kurz result makes this exact for 32-bit `n` and 32-bit widths of at least 2. Width 1 would make `M` wrap to zero, so the constructor rejects width 1 and widths above 2^32 − 1 with `fail`. An image one pixel wide has no gradient field anyway; I should probably confirm that callers never build a grid for one.

Tests should pin `PixelGrid` against `/` and `%`. The widths should include 2, 3, a prime, typical image widths, 65537 and 4294967295. The indices should include 0, 1, width − 1 and the top of the 32-bit range, plus many random indices. Region growing, once it uses the grid, should be checked to make exactly the same decisions as a straightforward version. The allocator change should leave every existing detection test unchanged.